Tests for today's signals have to pick apart a tab-joined text line to check each rule's value. The per-rule values should be easy to read one by one, without string parsing. The driver's "signals" output must stay byte-for-byte the same.

Right now TodayLine builds one string: the first four bytes of the heading, then for each rule a tab and the value. The value is "." when the rule is unknown, otherwise the sign text with "*" appended when the signal is new today. The test in HonestJudging has to check the "1999\t" prefix, then split on tabs by hand and assert there are 10 fields. That is brittle, and it mixes how the driver prints a row with what the signals actually are. I want to return the ten values as a fixed array, std::array<std::string, 10>, with each field built by the same rule as before.

The Runner's "signals" command then puts the line together itself: it escapes LeftBytes(heading, 4), writes each field after a tab, and ends with a newline. I should check whether the old code's EscapeText over the whole line ever changed a field's characters. The fields are only "+", "-", "0", "*" or ".", so probably it does not. The header comment needs rewording. The test loop just checks that "." appears at indices 4 through 7 in the long term only, and at no other index.